When a disk goes away in the middle of a mount scan, the log still lists every file once, but it does not show that it is incomplete. The mount-scan test helper also turns every log line after the header into a host path, so any non-file line just comes out as "?". We want the test to check that the log carries the administrator notice that marks it as incomplete.

Right now MountScanTest's helper runs the scan and writes one line to the "files" result for every log line after the first. It maps each one through table.viewToHost and falls back to "?". That only works while every line is a file path. Once the scanner writes the incompleteness notice (a "HINWEIS: ..." block spread over several lines), those lines would show up in "files" as "?" and break MoreDisksThanLettersAreAllListedOnce. So I sort the lines in the helper. A line counts as a file when it has more than three characters and its second and third characters are a colon and a backslash. Every other line goes to a separate "notes" result.

This test-side filter is cheaper than teaching viewToHost to ignore prose, and it keeps "files" exactly as the sorted comparison expects. Lines from other log-wide notices, such as the cancel line, would land in "notes" the same way. The test should pin the exact three notice lines in order, including the Latin-1 byte \xFC and the trailing spaces. It should also keep asserting the "konnte nicht gelesen werden" status, so the notice is tied to the disk that vanished. Elsewhere, expectListedAsOnDisk tolerates the log's own "-UNVOLLST\xC4NDIG" temporary file being listed more often than it exists. Another test now spells out the cancel line literally.